Every alert task opens its own record stream on the input device, on top of the detection loop's capture stream. With several pages at once that means several streams on one device. It costs CPU, and a stream that fails to open turns a real page into a quiet withdrawal. Each task also times itself from when its thread happened to start, not from when the page was heard. A task that starts late therefore records and scans for stacking from the wrong moment. All alerts should record from the audio already captured by detection, starting right after the page.

Today `alert()` takes `now_seconds()` as the alert time when the task begins. `AlertTask` then asks the audio system for a fresh record stream on `input_device`, using the channels of the current `audio_channel` setting. If that open throws, `open_record_stream` logs the failure, still runs the alert command and the before-record e-mail, and returns false, so `run()` withdraws quietly. During the record delay, `wait_record_delay` stops the stream, sleeps out the rest of the delay counted from alert_time, and starts it again. Failure there also ends in a quiet withdrawal. While recording, each buffer's stacking scan is bounded by wall-clock `now_seconds()`.

The root cause is that the task has its own view of time and of the device, separate from the detection loop that actually heard the tones. Whatever audio passes between the page ending and the thread getting to `open_record_stream` is simply not available to it. A busy machine or a burst of pages shifts every timestamp: the file stem, the subject, the delay and the stacking window. The detection loop already has the audio in a capture timeline, so I want to hand each task the moment the page was heard. That is the end time of the captured page and the index of the next block. The task then reads forward from that block. `alert` and `start_alert_task` take a `PageHeard`. alert_time becomes `page.captured_end`, and the block to start from is kept as `first_block_`.

I considered keeping per-task streams and only passing in the page time. That fixes the timestamps but not the stream count, the CPU, or the gap before the stream opens. Reading the shared timeline fixes all three. The recorder is built from the timeline, the first block, the channel setting, the log and a playback device wrapping the output device. Opening no longer touches the input device, so the opened/not-opened flag and its withdrawal go away. The `channel_` member also goes, because the recorder takes the setting directly. The record delay becomes a skip: `skip_until(alert_time_ + record_delay)` drops captured audio up to that point. I still wait out the remaining wall time and keep the same log lines. The stacking scan uses the recorder's `read_until()`, so its window is in captured time too.

Some edge cases. A task that starts after the delay has already elapsed gets a negative remaining. The skip still lands on the same captured moment, which is exactly what I want; the wall-clock wait should then probably return at once, and that is worth checking in `wait_sec`. A stacking kill still closes the recorder and throws `Killed` for the adopting task. Playback used to only free the token. Now nothing else closes the output stream, so the new `stop_playing` frees the token and tells the recorder to stop playing, at both places recording ends.

Elsewhere, `AlertContext` swaps `input_device` for the timeline. The detection loop has to pass a `PageHeard` into `start_alert_task`. `AlertRecorder` needs the timeline-based constructor along with `skip_until`, `read_until` and `stop_playing`. The benchmark should now expect one capture stream and a tighter CPU goal.

Tests should fill a timeline after a fixed page time and call `alert` with `next_block` 0. They should pin down three things. First, the recording begins at the first loud audio after the delay in captured time, whenever the task runs. Second, audio inside the delay is absent from the wav, which is checkable by tone frequency via zero crossings. Third, stacking decisions follow captured time.